The per-ISA SIMD namespaces (portable, avx2, avx512) each declare their lane count as a bare one-letter constant `W`. That name says nothing and is easy to collide with or misread. The lane count should have a descriptive name in every file that uses this pattern.

Each of the three namespaces, portable, avx2 and avx512, defines a constexpr int `W` as 2, 4 or 8. That value matches the double vector width: 16, 32 and 64 bytes, typedef'd as `D`, with an int64 twin `I`. A single-letter name in a namespace scope is fine for the author but cryptic to readers. It also risks clashing with template parameters or locals named `W` in the kernels. I'm renaming it to `kLanes`. That follows the k-prefix constant style and says exactly what it counts. The other file with the same per-ISA layout, which wraps the libmvec `_ZGV*` log and exp, gets the identical rename so the two files stay parallel.

Every use of `W` inside these namespaces has to change too. That probably includes loop strides, tail handling and any lane-mask width checks near `laneBits`. I need to grep each file carefully so that a stray `W` doesn't silently resolve to something else or fail to compile only under one target's attributes. This is a pure rename, so there's no behaviour to test. Building with all three targets enabled and running the existing tests should show identical results.